Season points are kept as whole integers today, so a scheme with weights of two decimals or an adjustment of half or quarter points cannot be represented or shown exactly. Totals, tooltips and summaries should carry fractional points, such as "72.5" or "-5". A race should also say whether the competitor was disqualified, did not start but received an adjusted score, or was adjusted at all.

At the moment FormatPoints is just std::to_string and PointsAsDouble is a plain cast, because Points is int. The header is switching Points to an int64 count of hundredths with kPointsScale of 100, so both functions need to divide by the scale. I format the whole part and the remainder separately rather than go through a double, so that no rounding creeps in. When the value is between -1 and 0 the whole part is zero and carries no sign, so I put the "-" in front explicitly. The hundredths print as one digit when the second digit is zero, giving "72.5" rather than "72.50". "1.25" keeps both digits. I also want a unit helper that says "point" only for exactly kPointsScale, since the chart and standings code both build "N points" strings and previously compared against 1.

RaceResults::Result should also fill in disqualified, started and adjustment from the Started record, using kDisqualified and kNotStarted, so that callers can describe those cases. Tests should pin down 0, 100→"1", 7250→"72.5", 125→"1.25", -50→"-0.5", -500→"-5", and the singular "1 point".